Inserting many rows in one call is slower than it should be. Each bound value goes through Qt's general variant conversions, and each text value is copied twice: once into UTF-8 and again by SQLite. For bulk INSERT, UPDATE or DELETE over many rows this overhead adds up. Plain integers, doubles and text should bind with less work, with the stored results unchanged.

Today bindValue first binds null for a null variant, then checks for Currency, then falls into the general handling. Even a plain int, qlonglong or double goes through those checks and Qt's conversion path. I can switch on typeId() right after the null check and read Int, LongLong and Double straight from constData(). I bind the int widened through sqlite3_bind_int64, so the stored value is the same. Every other type, including bool and Currency, still falls through to the existing code.

For text, the usual bind probably has SQLite copy the UTF-8 bytes, because the temporary QByteArray dies right after the call. In executeRows I add a variant that pushes the UTF-8 into a caller-owned vector and binds it with SQLITE_STATIC. This is only correct if the bytes live until the step runs. So kept is cleared only after sqlite3_reset, and it is declared outside the atomically block.

The vector may reallocate, but QByteArray moves keep the same heap data, so the pointers I already bound stay valid. That still needs care. Null variants go to bindValue, so they stay NULL. I also return early on empty rows.

A test should insert blocks of mixed int, double and text rows, including null and empty strings, and read them back unchanged.